The chart only shows apparent sizes. Each hard link is counted in full, and the scan crosses into mounted file systems. Users who want to see what actually takes space on disk have no way to do that, and they cannot keep a scan to one file system. I want both as choices in the View menu, remembered between runs. The command line should be able to turn both on for a single run.

Today the main window has a View menu with only the unreadable-folders item. It stores only the last path and the language in QSettings, and the chart's sizes are always apparent bytes. I'll add two checkable actions, actionDiskUsage and actionOneFileSystem, to the UI class and connect their triggered signals to slotDiskUsage and slotOneFileSystem. I'll keep a sizeMode member that says what the chart measures. At construction, after setupViews, the saved values are read and applied. I'll use a string value, "allocated" or "apparent", for the size mode rather than a bool, so the setting names itself.

The two options behave differently. Switching to disk usage is only a redraw: the tree probably already carries both measures, so applySizeMode reloads the chart for the current history entry and updates the total's tooltip through measureText. One file system changes what a scan collects, so the slot cancels a running scan and restarts it. It also rescans when a tree already exists, but it leaves a running removal alone. OverrideViewSettings applies the command-line flags without writing settings, so a one-off run doesn't change the stored preference. Tests should check that toggling disk usage never rescans, and that the override leaves the stored settings unchanged. The Core side and the argument parsing still need a look.